TIFF background images have three problems. A file whose tags are wrong can load as a black or repeated picture with no warning. This happens with an unknown compression, strips that are not the compression they claim, or a strip offset past the end of the file. Such files should be refused as damaged, with libtiff's own words kept in the detail. Every TIFF is also held at four bytes a pixel, though alpha is never shown. Finally, progress and cancel only respond after the whole picture has been decoded, so large files hang silently.

Today `ReadImage` allocates the raster in its default four-byte layout. It hands the raster's bytes to `TIFFReadRGBAImageOriented`, asking for `ORIENTATION_TOPLEFT`, with the last argument 0. That argument is libtiff's stop-on-error flag. With it off, libtiff carries on past a strip or tile that does not decode, leaves those rows as they are and reports success. That is how a file with an unknown compression, raw bytes labelled LZW, or a strip beyond the end of the file turns into a black or partly repeated picture that nobody is told about. Only after the whole read does `ConvertRows` rewrite the packed ABGR words in place into RGBA with alpha forced to 255, and only that pass reports progress and polls for cancel.

I want to stop at the first bad strip, which the one-call reader cannot do with error stopping off. I also want the raster in three bytes a pixel, and that rules out decoding straight into it, because libtiff always writes 32-bit words. The obvious fix, a full-size word buffer beside an RGB raster, would double the peak memory for the largest pictures. So I drive the RGBA interface myself. `TIFFRGBAImageBegin` runs with stop set to 1 and `req_orientation` set to top-left. A guard calls `TIFFRGBAImageEnd` on every exit. `TIFFRGBAImageGet` then reads a band of rows at a time through `row_offset`, into a word buffer of at most about 16 MiB, and each row is packed into RGB. Progress and cancel move into this loop, so they now work while decoding.

Choosing the band height matters. Each band should hold whole strips or tiles, so that no strip is decoded twice across bands. The unit is `TILELENGTH` for tiled files and `ROWSPERSTRIP` otherwise, clamped to the picture height. The band is the largest multiple of that unit fitting the byte budget, but the budget is never taken as fewer than 16 rows even for very wide pictures. When one strip is taller than the budget, such as a whole picture in a single strip, I fall back to a multiple of 16 rows, which keeps subsampled colour rows together. Allocating the band can still fail, and that becomes an out-of-memory result rather than an exception.

Orientation needs care. With `row_offset`, libtiff returns each band top row first. For files stored bottom first (`BOTRIGHT`, `BOTLEFT`, `RIGHTBOT`, `LEFTBOT`, which it treats alike), the band is really counted from the bottom. Its rows therefore belong at height − first − rows, not at first. Before reading I also clear `file.Error`, so that warnings raised while opening the directory, such as an ignored bad tag, are not reported as damage. After a failed read, the detail is whatever libtiff wrote during the read. `ReadImage` still clears the raster on any failure and returns that result. It reports the final 100 only on success.

Allocating at `TPixelFormat::pfRGB` assumes the raster can hold three-byte pixels. GIF takes the same route for opaque full-screen frames. Anything that reads raster bytes has to go by `BytesPerPixel()` or `Format()`, not a fixed 4. The viewer, compositing and any test helpers comparing pixels probably still need a look.

The test should patch a small three-strip TIFF in four ways. A huge size must give the too-large message. An unknown compression, raw bytes called LZW, and the third strip's offset moved past the end of the file must each give "The file is damaged or incomplete." In every case there should be no pixels and an empty raster. The limits test also needs pictures large enough that libtiff's own buffers fit within the byte limit. A GIF check should confirm that a transparent frame stays at four bytes a pixel.